Today velloro treats every command-line word as a file to open. There is no help text and no version output. There is also no way to tell an already running copy to act from the shell, for example skipping with "velloro --next". Asking for help or the version means starting the whole GUI, which needs a display, and a mistyped option silently becomes a file name. The command line should handle help, version and controls for the running copy without opening a window or needing a display. Wrong usage should be reported on stderr with a distinct exit status. Plain file arguments should keep working as before.

At the moment main builds the QApplication first. Only then does it take QApplication::arguments().mid(1) and hand each word to outsidefiles::LocalPath as a candidate file. Nothing looks at the arguments before the toolkit exists, so even a request that needs no display goes through display setup, font loading and the single-instance machinery. That ordering is the root of the problem. The fix is to read the command line at the very top of main, before mallopt and before any Qt object, turning argv into a QStringList with QString::fromLocal8Bit.

I want the parsing itself to live in a separate commandline module, not inline in main. Read(arguments, version) returns a Request with an action, text to print, a control and the file list. That keeps main a simple switch. Help and Version print request.text to stdout and return 0. Wrong prints to stderr and returns commandline::WrongUsage, so scripts can tell misuse from failure. Run falls through to the existing startup, and the file loop then iterates request.files instead of re-reading QApplication::arguments(). This way options are never mistaken for paths, and the parser decides what counts as a file, including anything after a "--", probably. Passing VELLORO_VERSION into Read means the version string comes from the build. I also set it as the QApplication's applicationVersion so both places agree.

A control such as next needs the session bus to reach the running copy. QDBusConnection wants an application object, but a QApplication would pull in the display. So sendControl builds only a QCoreApplication and calls SendControl on the session bus, which I'll put in a RemoteControl unit. It returns an error string. Empty means success (exit 0); otherwise I print "velloro: <error>" to stderr and return 1. One edge case still needs a look: the case where no copy is running, which SendControl should report rather than start a new instance.

The running copy also has to accept requests to quit. ExitRequests hooks into Program next to MprisService. It must not act on a request before startup has finished, when the window and playlist may not be ready. So it gets a startedUp() call right where startedUp becomes true, before the waiting hand-overs are replayed. Printing goes through a small print helper using toLocal8Bit and fputs, so non-ASCII help text follows the locale. I'll also reorder the includes so base/Skin.h sits in sorted position.

Tests should pin down the parser. Help and version produce text and the right actions. An unknown option yields Wrong with the WrongUsage code. Each control word maps to its Control. Plain words and paths end up in files unchanged. Running main with --help under no DISPLAY should exit 0 without touching X. ExitRequests should ignore requests arriving before startedUp().